Two things go wrong in the log file. When a formatted line is longer than the format buffer (511 characters kept), the cut can land in the middle of a multi-byte UTF-8 character, leaving a broken byte sequence at the end of the line that viewers show as garbage. Also, when several threads log at once, lines can appear in the file out of order by their timestamps, which makes traces misleading. Cut lines should end on a whole character, and timestamps in the file should never go backwards.

Right now `Log` reads the clock through `Now()` and formats the prefix before taking `state.lock`. Two threads can read times in one order and then write in the other, so a later stamp lands above an earlier one. Moving the `lock_guard` so it covers the clock read fixes this. The clock read and prefix formatting are cheap next to the write, so holding the lock a little longer costs little. I also need to check `LogFmt` to make sure its time is read under the same lock, because the new test mixes both calls.

In `LogFmt`, `vsnprintf` cuts at the buffer's last byte and ignores character boundaries. I plan to use its return value to tell when a cut happened, and only then trim. Trimming only on a cut means short texts pass through byte for byte, including any malformed input the caller supplied. To trim, I step back over continuation bytes (10xxxxxx), at most a few of them. Then I read the lead byte to see how long its character should be, and end the string at the lead byte if the character is not complete. Text that is all continuation bytes is left alone. I considered growing the buffer or allocating, but that only moves the limit and does not fix the cut.

The tests should cover the plain ASCII cut, which keeps 511 bytes. They should also cover a 2-byte and a 4-byte character that fit exactly and are kept, and the same characters cut partway, which are dropped whole. For ordering, a clock that ticks on each read and is slow to answer, called from several threads that mix `Log` and `LogFmt`, should give strictly increasing ticks through the file.